On the agenda screen, Tab jumps around instead of following the layout. It goes from the professional to the lunch times and the interval, then back up to the dates. Keyboard and screen-reader users should move through the inputs top to bottom, in the order they are revealed, then the generate button, the generated lines, the calendar and the day's slots.

The `setTabOrders` of `AgendaScreen` builds its chain from a fixed list. That list puts `cb_alm_ini`, `cb_alm_fim` and `rg_int_age` right after `dbl_prof_cria_ag`, then `dtp_ini_ag`, `dtp_fim_ag` and `bt_gera_agenda` before the weekday checkboxes. It also puts `cal_gera_age` before `ListBox1`. So the order follows neither the visual layout nor the order in which the form reveals its inputs. I reorder the list to match reading order: professional, start and end dates, Sunday through Saturday, start and end hours, the interval group, the lunch start and end, the generate button, `ListBox1` (the generation's lines at the right), then `cal_gera_age` and `dbg_abre_agenda`.

The loop that follows stays as it is. It still expands `rg_int_age` into its items, because the group takes no focus itself, so moving it only moves where its buttons land. A plain reordering of the list is enough; I do not need to rearrange widget creation.

The existing test walks the focus chain from `dbl_prof_cria_ag` once the hours and interval are chosen. Its expected list must change to the same new order so the reading order stays pinned down.